Classes can only be assigned today from an elevation grid, through the path that also needs a report. A filled surface held as a plain row-by-row array of elevations needs its own class grid, with each cell in its elevation band and out-of-range cells counted as unclassified.

Right now `class_assignment` is the only way to get a `Classified`. It takes a mutable `ElevationGrid&`, a `Report` and progress. A filled surface is a flat `std::vector<double>` of `nb_lig` rows by `nb_col` columns, so wrapping it in that machinery would be awkward. I'll add a separate function declared next to it. Since the header will name `std::vector`, it needs `<vector>`, and the source needs `<cmath>` for `std::floor`. Each cell's band is `floor((z - tabord[1]) / intervalo)`, which assumes the class values are evenly spaced by `intervalo`. I still need to check that `ClassTable` always builds them that way.

Edge cases to handle and test:
- A value exactly on a class value belongs to the band above it.
- Anything below `tabord[1]`, or at or past the last band, stays `kEmptyCell` and is counted in `unclassified`.
- `kNoElevation` cells stay empty and are not counted.
- With `num_segment` at zero, every elevated cell is unclassified.
- If the grid allocation fails, the result comes back with an empty `tab`.

Classes are stored as `unsigned char`, so a table with more than 255 segments would not fit. That probably needs a look.